Adding an entry to the tree gets slower as the list grows, because finding its place re-reads and re-parses the name of every node it passes. Separately, when a new entry lands at or above the selected row, the selection follows the old entry down a row. The list should behave as if new entries move into place by swapping texts with their neighbours: the highlighted row stays put and shows whatever text arrives there. Equal names must keep their arrival order.

Today addNode starts at the end and walks backwards. At each node it converts the item's text to bytes with nodeText and parses it again with entryName, stopping at the first node whose name is not greater. The result is the right stable position, but the cost is a full conversion and parse per step. The list is always kept in order, so I can search it by halves instead. The search should go right on equal names, which gives the same "after the last not-greater" slot, so equal names still keep their arrival order. To avoid conversions inside the search I store each node's entry name in a data role on the item (NameRole, read back through nodeName). Any other place that creates or edits node text would then need to keep that role current; I still need to check whether such places exist. This also assumes the sorted invariant is never broken.

For the selection, Qt keeps the selected item selected when rows are inserted above it, so it shifts down. Under the exchange model the selection should stay on its row instead. So before inserting I record selectedIndex (-1 when nothing is selected). If it is at or past the insertion point, I reselect that row afterwards. Whether selectNode also clears the old highlight needs a look. When the selected row equals the insertion point, the new entry itself ends up selected. Tests should cover the insertion position at the front, middle and end, and arrival order among equal names. They should also check the selected row before, at and after the insertion point, and the case with no selection.